Effect plots for each BY group show only the crude effect. The adjusted (standardized) effect, which is the number the analysis is really about, is not drawn, so readers have to look it up in the table. Each effect plot should draw the group's adjusted estimate and its limits beside the crude effect and name it in the legend. Plot files should also be named by step, plot kind and BY values rather than by a running counter.

Right now a GraphOutput carries the phantom data rows, the BY values and group, and a file path that is built as "plots/NNN-Name.svg" from a counter. Nothing connects the plot to the effect table of the same BY group, so the renderer has no way to know the adjusted estimate. I'll add an optional AdjustedEffect to GraphOutput holding a label such as "Adjusted rate ratio", the estimate, and lower and upper limits. The limits are NaN when the table has none, and the whole struct is optional. Leaving it empty means no adjusted line, so other graph kinds don't change.

The session fills this field at end_step. At that point the step's outputs are complete, so the table belonging to the same by_group and by values is available. Getting it at delivery time might be too early, because the table may not have arrived yet. The file comment changes to describe the new naming scheme, "plots/step1-rate-year=2020.svg". For tests, the effect plot on a log axis should draw the adjusted line and its legend entry in green, put the effect in the description, always label 1, and place ticks at readable values.